The session driver escapes outgoing data for the Telnet stream in two separate places. Paste doubles a 0xFF byte so it is not read as IAC, and a byte-form mouse report does the same for its last column, 255. Each path has its own hand-written loop. The two copies can drift apart, and any new path that sends raw data would have to write the rule a third time. The wanted outcome is a single shared rule for escaping data bytes on the Telnet stream, with paste and mouse behaviour on the wire left exactly as it is today.

Right now `SessionDriver::paste` loops over the bytes from `gc::pastedBytes`, pushes each one into `paste_`, and pushes it a second time when it equals `telnet::kIac`. `SessionDriver::mouse` does the same with the `report` string: it casts each char to `std::uint8_t`, appends it to a local vector, and doubles it when the last byte is IAC. The two loops express the same Telnet rule with small differences, one checking `byte` and the other checking `bytes.back()`. That duplication is the only real problem here. The behaviour is correct in both places.

I plan to put one free function in the anonymous namespace that appends a span of bytes to a vector and doubles 0xFF. A span parameter lets paste pass the result of `pastedBytes` directly, assuming it converts to `std::span<const std::uint8_t>`, which I still need to confirm. Mouse can pass a span over `report.data()` reinterpreted as unsigned bytes. I could make the function take the string or return a new vector, but appending into an existing vector is the better fit. `paste_` accumulates across calls, so the helper has to append and must not replace what is already there. The mouse comment about column 255 stays in a shorter form, because it explains why the byte form can hit IAC at all. This needs `<span>` and `<vector>` included.

For edge cases, an empty input must append nothing, and a run of consecutive 0xFF bytes must come out as each byte doubled. Tests should pin three things: a paste containing U+00FF, or any text whose encoding yields 0xFF, sends FF FF; a byte-form mouse report at column 255 sends the doubled byte and remains a single whole put to `characterSink_`; and bytes other than 0xFF pass through unchanged.